Several controls lose their text. On the Qt side, any control other than a label returns an empty Text() and ignores SetText. On Windows, a control without a window handle does the same. A control's caption should be kept and read back the same way on every toolkit, and a label's text should no longer be stored separately from that.

Right now the Qt TControl::Impl returns {} from Text() and ignores SetText, so only LabelImpl keeps text. It stores a std::string text next to a QString caption: the string for the per-tick comparison, the QString for drawing. The Windows Impl reads the window text when there is an hwnd and returns {} when there is none. The Windows label keeps its own caption string. The cause is that ControlCore declares Text and SetText as pure virtual and holds no storage, so each backend has to reinvent it or drop it. I'll add a text member to ControlCore, set from desc.caption in its constructor, and make Text and SetText virtual defaults that use it. The Qt Impl then stops overriding them. The Windows Impl falls back to ControlCore when there is no hwnd.

The Qt LabelImpl drops its own string. It keeps only the QString caption, which is still built from text in its initializer; that works because the base class is constructed first. Its SetText calls Impl::SetText, which now reaches the ControlCore default, and then rebuilds caption. The Windows label draws from the base text and still repaints before changing it. Tests should check three things: a control created with a caption reports it through Text() on both backends, SetText followed by Text() round-trips even without an hwnd, and a Qt label draws the updated caption.